The Yahoo web-service test fake goes stale when the fakes are started again. It keeps the first server address it ever saw as the location it hands out, and it assumes the https server is installed first. After a restart, its location answer points at an old address. The fake's request trimming also needs to follow the adapters' new handling of reply text.

Today YahooWsFake::Install sets base_ only when it is empty, and only for the first server installed. The comment relies on the https location server coming first. That has two problems. If the order changes, the search page's address becomes the location the fake answers with. And each start of the fakes gets a new address, but base_ keeps the old one. I will pick the location server by its scheme: whenever the server's BaseUrl starts with "https:", it replaces base_. A plain search-page server never does. This is better than resetting base_ elsewhere, because it does not depend on install order or on a separate reset step. It still happens under the fake's mutex.

Trim must also change. The adapters now read values as the reply-text type, with Trimmed and Compared, instead of plain strings. So the fake should trim the same way the adapters do: Trim takes a ReplyText and returns text.Trimmed().Compared(). Its callers probably need a look to make sure they pass that type. A test should restart the fakes twice and check that the location returned each time matches the current https server.